The DDP tool window duplicates, line for line, the setup sequence that the image math and mask tools use when a tool form loads. It should share one common load routine so that every tool window behaves the same and a later fix is made in a single place.

Right now mdiDDP::Form_Load does its own setup. It calls KOR::MakeChildWindow with the FixedDialog style, fits the outer frame to the client, centres on the main window, registers with ToolManagement::ToolLoaded, hooks KOR::WatchWindowState so activation calls Form_Activate and deactivation clears ActiveTool, and sets ActiveTool to ttDDP. The image math file has a file-local template, placeToolWindow, that does the same thing. Being anonymous-namespace, it can't be reused here. The comment about stored tool positions not being read yet also sits in both places.

I'll move that template into a shared brightness header, toolwindowload.h. I'll call it LoadToolWindow. DDP, image math and image mask will all call it. It has to stay a template, or at least reach Form_Activate on the concrete type, and that method probably needs to be accessible from a free function. The name conversion differs slightly: DDP used QStringLiteral and the template uses QString::fromLatin1, so the strings it passes must be plain ASCII. Other tool forms probably repeat the same sequence and should get a look. A test should check that each tool ends up centred, registered under its name, and with ActiveTool set on load and reset when it deactivates.